The lesson, render and route-reading commands each carry their own copy of the same command-line setup. That covers the -o/--output, --wall and --pathway options and the check that exactly one maze file was given, with its two error messages. The copies can drift apart, so one command could end up wording or checking things differently from another. These commands should share one definition, and what users see must stay the same: the same options and the same messages for no file or too many files.

Right now RunLesson and RunRender each add -o/--output, --wall and --pathway to their parser, differing only in the value name shown for output (LESSON.html versus OUT.png). RunLesson, RunRender and ReadRouteCommand each read positionalArguments() and report "no maze file given" or "give one maze file only" through UsageError when the count isn't one. I'm pulling the option trio into AddPictureOptions, next to TextureNumber since that already serves --wall and --pathway, taking the output name as a parameter. The file check becomes OneMazeFile in the CLI support code. It returns an optional QString and sets exitCode through a reference, following the pattern ReadRenderOptions and ReadRouteRequest already use. Each caller then just forwards exitCode, and ReadRouteCommand can return nullopt the same way. Returning the QStringList or a bool plus an out-parameter would leave the size check at every call site again.

The exit code from the file check must still be the usage code from UsageError. In lesson, exitCode now has to be declared before the file check rather than just before ReadRouteRequest. In render it is already declared just after the file check, before ReadRenderOptions. Render used to add route options before --wall and --pathway, and now adds them after. That shouldn't change parsing. The help text comes from RenderHelp rather than the parser, so it probably doesn't change either, but I'll check. Tests should confirm that each command, given zero or two files, still prints the same message and exits with the usage code, and that -o, --wall and --pathway are still accepted by lesson and render.